In the Korvan conversion window, picking a second shot's files after a first choice does not cleanly replace that first choice. The file list, the input file that is remembered, and the channels that get converted should all follow the latest choice only. Otherwise a user who changes their mind converts the wrong shot, or a mix of two shots, into an SU file named for the second.

Select_i fills List1 and sets state.Input_File from the multi-file dialog. A second call probably adds to what the first left in the list, or keeps the earlier Input_File. Either way the conversion that Command1 runs can read shot A's channels while the output is named for shot B. A new choice means a new shot, so I want it to replace the old one outright. Merging the two choices or removing duplicates would be wrong here. So the list is cleared and refilled, and Input_File is set to the first file of the new choice. The catch is the cancelled dialog: RefusalsChangeNothing expects a cancel to leave everything as it was. The clearing therefore has to happen only once a real choice comes back, not before the dialog opens. I also need to check whether any other per-selection state is kept alongside the list and has to be reset the same way.

The test makes two choices, REC1.A01 and REC1.A02 and then REC2.A01 and REC2.A02. The REC2 files hold the samples 5 to 8 and 9 to 12. After both calls it pins down three things: List1 holds exactly two items, the first is REC2.A01, and Input_File is REC2.A01. It then fills the boxes, converts to REC2.SU and expects "OK Conversion done". Reading the SU file back must give two traces whose samples are exactly REC2's values, which shows that the converter really read the second shot.